The daemon's control socket serves at most a configured number of connections at once. Long-lived requests such as `watch` and `dial` hold one of those places for as long as they stay open, so a handful of watches or dials can fill every place. Short requests like `github` then sit in the backlog and are never served. Watches and dials should each have their own limit. A request beyond its limit should be refused at once with a clear error line and should give its place back. Short requests should keep being served alongside long-lived ones.

Today `Control::Serve` sizes a TaskGroup with `controlConns` and waits on `conns.room(ctx)` before each accept. A connection holds that room until `serveConn` returns. For `watch` and `dial`, that means until the client goes away. Nothing tells a long-lived connection apart from a one-line request, so enough watchers or dialers starve everything else. The only symptom is that new connections wait in the listen backlog.

I want three counted pools on `Control`, built from `controlConns`, `controlWatches` and `controlDials` in the constructor. The accept loop takes a line place before polling, which keeps the existing backlog behaviour. The place moves into the connection's task and is passed to `serveConn`. Because std::function holds only copyable callables, it travels in a shared pointer. When a request turns out to be a watch or dial, it tries for a place in the matching pool without waiting. If it gets one, it releases its line place so short requests keep flowing. If it does not, it writes a refusal and returns, holding the line place until the refusal is written, which then frees it. Blocking on the watch or dial pool would recreate the starvation, so `tryTake` is the right call. The refusals follow each protocol's existing style: JSON with `too_many_watches` for watch, a plain `error ...` line for dial, both including the limit.

A limit of zero needs care: with `controlDials` at 0, every dial is refused and the message reads "0 open connections". The daemon's times probably need new fields for the watch and dial limits with defaults, and that still needs a check.

For the test, I'll build a daemon whose tasks have not started, serving its socket on a thread that is cancelled and joined on destruction. I'll set `controlConns` to 1 and `controlDials` to 0. Two dials in a row must each get the exact refusal line. The second only passes if the first gave the single line place back. A following `github {}` must then be answered with the `cloud_unavailable` error "the daemon has not started". Counting watches needs a running view, so that belongs with the real-daemon tests.